The loss axis always picks its own range from the data. It cannot be held to a fixed bottom and top, and when values are signed it cannot draw a line where zero sits. Users comparing charts need a stable scale they can set, with a zero reference line on signed charts. Values that rise past a fixed top should be shown as cut off at the top edge, not silently flattened there.

Today the LossAxis constructor takes its log choice from `logValues` alone. It fits the range from `LossRange`, using `DecadeTicks` on a log axis and `LinearTicks` otherwise, and it exposes only `Share` and `Ticks`. I am adding two flags, `zeroLine_` and `fixed_`. A fixed axis holds only when `valueTop` is finite and above `valueBottom`, and on a log axis only when the bottom is positive. Signed values turn the log scale off. For a fixed linear axis I can reuse `LinearTicks`. A fixed log axis needs its own ticks, `FixedLogTicks`, because decade ticks assume the range ends on data. That routine tries denser mantissa sets first and falls back to sparser ones until the count fits `maxSteps + 1`, always keeping the top itself as a tick.

`ZeroShare` returns a value only for a linear axis with the zero line on whose range crosses zero. `Clipped` reports a value above a fixed top, so the plot can mark it with `^` at the top edge. Tests should check that a log axis with a bottom of zero or below falls back to automatic ranging. They should also check the tick count limit on a short chart, and that no zero share comes back when the range lies entirely on one side of zero.